The install-related accessors and query methods on the editor's setup classes can currently be called and their result silently dropped, and nothing flags it. That is almost always a mistake. The compiler should warn whenever the result of one of these pure queries is ignored.

In this header, CPayloadResource::Found and the accessors AppDir, ProgramFolder, UninstallerPath and Kind only return a value and have no side effects. A statement that calls one of them and ignores the result does nothing. Today the compiler accepts such a call quietly, which can hide a bug, for example a check of Found() whose result never reaches an if. I mark each of these with [[nodiscard]]. I leave WriteHelpFiles and the private WriteResource alone. WriteHelpFiles returns void. WriteResource returns a bool, and callers may ignore it on purpose, so it probably needs a separate decision.

The layout class has its own Kind, HelpFolder, UninstallerPath and DataFolder getters. They should get the same attribute so the two classes stay consistent. After that, every caller in the project needs a look, because any site that now discards a result will produce a warning, or an error under warnings-as-errors. There is no runtime behaviour to test. A clean build with warnings enabled is the real check.